Batch export reads every price list with the default encoding detection, so files in a particular legacy code page can come out garbled, and nothing lets the user say which code page to use. The code page chosen in the batch export request should apply when its price lists are read.

Today `importPriceLists` loops over the price list paths and calls `importFile` with the table, a null wait cursor and the decimal separator from `formatSettings()`. It passes no code page. `runBatchExport` hands it only the table and `request.priceLists`, so any code page on the request has no effect on reading. The interactive import in the main form is gaining a code page argument, using the window's selected code page or `CodePage::Automatic`. Batch export should match that, so the same file decodes the same way in both paths.

I add a `CodePage` parameter to `importPriceLists` and forward it to `importFile`. `runBatchExport` passes `request.codePage`. I thread it through as an explicit parameter rather than reading some global, though the helper still reads the decimal separator from `formatSettings()`. `BatchExportRequest` probably needs the `codePage` field, and callers that build the request need to fill it in, defaulting to Automatic. Error wrapping in `BatchError` stays the same. A test should export a file in a non-default code page with that code page set on the request, and check that the decoded text is correct.